Starting the game from the pack window fails in two ways. First, a game that has never been run has no options.txt yet, so selecting the pack stops with an error and the game never starts. In that case the file should be created holding just the pack choice. A missing game folder should still be an error. Second, when the configured Minecraft folder is TGX's own demo game folder, pressing start should not try to launch a game that isn't there. It should stop with a clear message that says where to choose the real game folder: Options -> 杂项.

Today SelectPackInGameOptions reads the options file first. A missing file raises Error with nothing written, and the existing test pins exactly that. The trouble is that a freshly installed game has no options.txt until its first run, so users can't start it from here at all. I'll look up the file first. If the file is missing but its folder exists, I'll atomically write a single line, "skin:" plus the pack name and CR LF, and let the game fill in the rest when it runs. If the folder itself is missing, the path is probably wrong, so that stays an Error and nothing gets written. Creating the folder would just hide a bad configuration.

The demo folder is a separate problem. StartGame takes Config().MinecraftDir and goes straight to writing options and launching the program. With the demo folder that would either write into it or fail with an unhelpful "could not start" message. The demo code already knows the marker name, so I'll move DemoMarkerName into the game-start unit and have the demo namespace import it. That way the two sides can't drift apart. A RequireRealGameFolder check runs before any file is touched. Its error names the folder and points to 设置 -> 杂项 -> "您的MINECRAFT文件夹:".

For tests, I'll replace the old "missing throws" case. The new case checks that a missing file in an existing folder ends up holding exactly "skin:p.zip\r\n". A path under a nonexistent subfolder should throw and leave nothing behind. A new test checks that a plain folder passes RequireRealGameFolder. Once the marker is created, the check should throw, and the message should contain "demo game folder" and 杂项.